The maintenance commands (restore, compact, repair, backup before import) refer to the database by a bare path string built from the program folder. That lets a mistyped or different path slip through. Every maintenance operation should act on the program's own database file, described one consistent way.

Today runMaintenanceCommand builds a QString with DatabasePathFor(programFolder) and passes it to restore. restore hands it to listBackups and on to RestoreBackup. CompactDatabase, RepairDatabase, RestoreBackup and BackupBeforeImport all take that raw string and forward it to compactDatabaseFile, repairDatabaseFile, restoreDatabaseFile and backupDatabase. Nothing ties the string to the real database, so the file, its lock and its backups can each be worked out differently. AdminDatabase is also gaining a DatabaseFile member exposed through file(), alongside DatabasePath, which is kept for messages. Moving these entry points to a DatabaseFile keeps them all on the same object.

In this file, restore now takes a const DatabaseFile&, and the command builds it with DatabaseFile::inProgramFolder. The import backup in main changes the same way. The comment in restore still holds: only backups that listBackups(database) returns can be restored. listBackups and the low-level file functions probably need DatabaseFile overloads, and I still need to check them. A test should pin that a named backup, whether given by listed name or by path, restores only when it belongs to that database.